Loading a plug-in into the in-process slot gives poor feedback and cannot handle shell modules. Missing files and wrong-architecture files are caught, but a file that is not a VST 2 plug-in at all comes back only as a generic "refused". When a module holds several plug-ins, there is no way to say which one to open. The slot should let the caller pick a plug-in within a shell module by its unique ID. Each failed load should report the accurate failure kind and the specific reason. Audio should pass through the slot without an extra copy of every block.

Today `InProcessSlot::load` does its own diagnosis around a bare bool. It checks `std::filesystem::exists` and reports `notFound` with its own sentence. It then calls `fresh->load(std::move(newPath), &pluginMutex)`. If that returns false, it asks `Vexa::DSP::architectureRefusal(path)` and picks `wrongArchitecture` when the answer is non-empty, otherwise `refused`. `notAPlugin` can never come out of this path, even though the bridge has a code for it. The architecture probe also reads `path` rather than the argument that was just moved away. That is easy to get wrong, and it is unclear that it always names the file being loaded.

The wrapper is the one place that actually knows what went wrong. It knows whether the module failed to open, whether the entry point returned something without `kEffectMagic`, or whether configuration refused too many channels. So I am having `VST2Plugin::load` return an outcome with a `LoadProblem` and a reason. The slot then only translates that. A small `failureOf` switch maps `missing` to `notFound`, `notAPlugin` to `notAPlugin`, and `otherMachine` to `wrongArchitecture`. Both `none` and `wouldNotOpen` fall through to `refused`. This is better than keeping the filesystem and architecture probes here and adding a magic check beside them. Doing that would leave the slot re-deriving facts the loader already has, and out of step with it. With the probes and the output copy gone, the `<filesystem>`, `<algorithm>`, `<cstring>` and `ModuleArchitecture.h` includes are no longer needed.

The reason text changes shape. The wrapper gives a lowercase clause, for example "not a VST 2 plug-in: its entry point returned something else". The session side now turns a clause into a sentence, so I pass `outcome.reason` through unchanged. I still need to look at every other reader of `LoadResult::reason` to check that none shows it raw where a sentence is expected.

For shell modules, `requestLoad` and `load` gain a `std::optional<int32_t>` unique ID. The ID is captured into the GUI-thread lambda and handed to the wrapper as `uniqueId.value_or(0)`, so an absent ID means "no particular plug-in." `load` defaults it to `std::nullopt` for existing direct callers. `load` also takes the path by const reference now that nothing is moved into the wrapper. `requestLoad` overrides `PluginSlot`, so the base interface and any other slot implementation, probably the out-of-process one, have to take the same parameter.

`process` currently takes an `AudioBuffer*` from the plug-in. It copies `min(frames, output->frames)` samples per channel and zero-fills the rest. Instead, the wrapper now writes straight into `outputs` and returns whether it ran. A false result still means `bypassed` when suspended and `loading` otherwise. Inputs become `const float* const*` to match what the caller owns. The wrapper either hands over aligned channels as they are or copies unaligned ones into its own buffers. I need to confirm that the wrapper now covers the short-output zero-fill the slot used to do. The base class and callers of `process` also need the const signature.

Tests should pin the mapping end to end:
- A missing path gives `notFound`.
- A file whose entry point lacks the magic gives `notAPlugin`.
- A module built for another machine gives `wrongArchitecture`.
- A plug-in with too many channels gives `refused`, with a reason naming the channel limit.
- A shell module opens the plug-in chosen by ID, and no ID behaves as 0.

For audio, the tests should check that a processed block matches the old copied output, that unaligned input pointers still work, and that a suspended plug-in reports `bypassed`.